Pictures are opened from two paths today. One reads a file in place by its path. The other takes bytes that the caller has already read. Each path carries its own messages and its own checks for missing files and symlinks, so they can drift apart. I want a single way to open a picture, for the window and the command line alike, so that behaviour and messages are the same everywhere.

The header declares two loaders. LoadPicture(path, limits) reads a file in place and is backed by a windowed FileByteSource plus its own stat/lstat diagnosis of missing files, symlink loops and dangling links. Beside it sits a loader that works on bytes the caller keeps alive, with `name` used in messages. The file-reading code that feeds the bytes loader already stops early on non-pictures and on pictures too large, though it checks them without the caller's limits. That code is now taking over the missing-file and symlink messages, so keeping the path loader means two copies of the same diagnosis.

I will drop the path-based declaration and rewrite the header's opening comment to say that loading works from bytes, behind the one entry point in picture_input.h. Its callers still need a look, probably the window's open action and tests that compared both loaders, so that they go through that entry point. Tests should pin that a missing file, a dangling link and a link loop still get their distinct statuses and messages. They should also pin that an oversized picture is refused before it is read whole.